Every favourites save rewrites favourites.txt, even when the list is exactly what the file already holds. When install_games() runs in a loop (save, install, reload), the file is rewritten on every pass. A file the user edited by hand also gets reformatted with padded fields although nothing in the list changed. A save should leave the file alone when the list is unchanged from what the file holds. It should still write when the list really changes or the file has gone missing. A failed write must still keep the old file.

Today save_trovex_favourites calls read_favourites_once and then always calls save_trovex_list_to_file. That function hands mebo_replace_file a lambda which formats each TROVEX_CART item into a padded line and writes it straight to the stream. Nothing remembers what the file held, so there is nothing to compare with, and every call goes to disk. This is true even when the list was just read from that same file and nothing touched it.

To skip a needless write I need the whole output in hand before writing. So the formatting moves into a helper, favourites_text, which builds the file's text as a string. I will also keep a small record of the path and of that text as it stood when the file was last read or written. The comparison is between texts in the saved format, not against the file's raw bytes. That is deliberate: a hand-written file with unpadded fields would never match a freshly formatted text, so comparing bytes would rewrite it anyway. Rereading the file on every save would also cost a read each time.

The record must only claim "the file holds this list" when that is true. In read_favourites_once I note whether the favourites list was empty before populate_trovex_list_from_text_file runs. Only then, and only if the file exists, do I record the list's text. If the list already had entries, the result is a merge that the file does not hold, so the record stays empty. A missing file also leaves the record empty, so the next save creates the file. On save, I clear the record before writing and set it only when write_favourites reports success. A failed write therefore never leaves a stale match behind, and the next save tries again. The path is part of the record, so a different favourites_file_path never matches. One small difference: a line whose snprintf fails is now skipped rather than aborting the write.

mebo_replace_file now takes a padding argument. The write goes through a wrapper that passes REPLACE_PAD_LINES, since favourites.txt is read line by line and skips empty lines. save_trovex_list_to_file keeps its signature and return convention (0 or EOF) but uses the same text builder.

The test should write a hand-made file whose fields a save would pad. It should then run save and reload several times and check the file is byte for byte unchanged. Next it should toggle an entry on and check that it appears after a save, then toggle it off and check that it is gone. Last, it should delete the file, reload and save, and check the file is created again. The existing test where a failed save keeps the old file should still pass.